The file-page benchmark's two 10 MB numbers, plain text and rich text, do not measure what a user waits for. They time a helper that drops the whole file into the viewer in one go, while a real click goes through the paged showing of large files. So the numbers can look fine while a click still feels slow, or the reverse. I want both 10 MB cases timed the way a click works: the time to the first paint and the longest stall of the window while it loads, with their targets. The header comment should say plainly what each case measures.

Right now `main` takes the median of five runs of `showFileIn` on the plain 10 MB text and three runs on the rich one. `showFileIn` clears the viewer with `startAfresh` and readies the bytes. Plain text then goes straight into `setPlainText`. Formatted text has every run inserted through `insertRuns` with an upper bound of `std::numeric_limits<qint64>::max()`, so nothing is paged. The 256 MiB file, the RTF of many groups and the rich file already go through `showLargeFile`, which reports `ms`, `stallMs` and `mib` for a click. That leaves the 10 MB numbers as the odd ones out. They also time a path that probably only the benchmark uses.

So I will show the plain 10 MB text through `showLargeFile` as well. I will print its first-part time against the 300 ms target, plus its longest stall. The rich line, already measured by a click, gets the 1000 ms target on its first part next to the 250 ms stall target. With no caller left, `showFileIn` goes away. That lets the anonymous namespace around `insertRuns` and the paging constants close only once, and the `<limits>` include is no longer needed. Keeping `showFileIn` and just adding a click measurement beside it would leave two numbers that disagree about the same file, so I prefer to drop it.

One trap is that the first file a hidden viewer shows is never laid out whole. Every later file is laid out whole, as in the real window. If the plain text came first, its time would be flattering. So I show a warm-up file with the same plain bytes first and throw its result away. I also build the plain and rich strings before the large and groups cases, because plain now comes first. These clicks are single runs, not medians, so the header comment changes too. Only the folder listing stays a median of runs. The clicks report first paint, longest stall and memory.

The printed lines should stay easy to compare against their targets. Plain is first part against 300 ms. Rich is first part against 1000 ms with stall against 250 ms. The 256 MiB and groups lines stay as they are. The folder is still removed before printing. It is worth checking that the warm-up really absorbs the first-layout effect, so that `plainPart` reflects a full layout like the files after it.